When the stored working database file sits in a folder that no longer exists, such as an unmounted network share or a USB stick that is not plugged in, the program should say plainly that the folder is missing. It should say so in the first prompt and again if a new file is then requested at that path. A vague "file not found" or an unexplained creation failure leaves the user unsure what to fix. Nothing should be created on disk along the way.

At startup OpenWorkingAtStart reads the dbRaspis setting under User and looks for the file there. When the file is absent the user is asked what to do, and answering Yes seems to try making a new file at that same path. If the parent directory is gone, both the question and the creation error probably give no cause today. I want the first message to begin with «Файл базы данных «path» не найден: нет папки «folder».». If creating the file fails, its message should read exactly «Произошла непредвиденная ошибка при создании файла базы данных: нет папки «folder».». The prompt should then come back unchanged. The creation step must not make the missing directory, because quietly creating a folder where a share should be mounted would hide the real problem.

The test closes the database and stores a path inside a Cyrillic-named subfolder that does not exist. It scripts the answers Yes and then Cancel. It checks that opening fails, that exactly three messages appear, that the first and third are the same, and that the folder still does not exist afterwards. The non-ASCII name also checks that the path is passed through correctly.